The station only serves the ports it is given at start. If a tracker is plugged in while it runs, that port is ignored until the whole job is restarted. A port that appears mid-run should be picked up and served like the others, unless it is already known or the station is stopping.

Today BeginRound builds slots_ fresh as a vector sized to the records, and nothing later grows it. Ports and records are fixed for the run. To take a new port I append it to ports_ and give it a PortRecord in records_. Then I add a slot that points at that record and starts now. The catch is that a session holds its slot by reference. Growing a vector can reallocate and leave those references dangling. So slots_ becomes a std::deque, where emplace_back keeps existing elements in place. Because a deque cannot be assigned from a vector, BeginRound now calls clear and resize.

AddPort does nothing when the station has finished, when a stop has been requested, or when the port is already in ports_. That way duplicates and late arrivals cannot start work. A test should add a port mid-run and check that it gets served and recorded. It should also check that adding a known port, or adding one after StopNow, changes nothing. I still need to check whether the summary and exit status count the added record correctly.